Several register drivers each keep their own private copy of the same sequence-number machinery: a mutex, a Mersenne Twister seeded from the system entropy source, and a draw function that takes the result modulo 100. They also each repeat the same pre-send guard that refuses to transmit when there is no serial line or the user has aborted the job. The copies can drift apart, and seeding one driver's generator has no effect on another's. The sequence drawing and the "may we send now" check should live in one shared place so that every driver behaves identically.

In the CDsaLink file, an anonymous namespace holds g_seqMutex, a static std::mt19937 seeded from std::random_device, and a DrawSequence() that returns a value modulo 100 under the lock. SeedSequence reseeds that same private generator. CAdax carries an identical block. On the send side, CDsaLink::SendFrame starts by setting m_nError to -3 when m_pSerial is null and returning 0. It then checks for an abort and sets -7. CDsp800::SendCommand repeats those two checks word for word.

I plan to move the generator into common code. Each driver's SeedSequence then forwards to SeedSequenceDraw, and Open calls DrawSequence(100) with the modulus passed in. Passing the bound keeps each driver's 0–99 range explicit at the call site. The mutex and the <mutex> and <random> includes come out of each file. One consequence is that all drivers now share a single generator. A test that seeds through one driver should therefore expect the seed to affect the others too, which is probably what seeding for tests wants anyway. For the guard, I am putting a protected MaySend() on the shared base class and documenting it as returning 1, or 0 with -3 or -7. SendFrame and SendCommand then just call it. I am keeping the checks in the same order so the error codes don't change. The increment of m_nSeq modulo 100 stays after the guard, which means a refused send still does not advance the sequence.

Tests should check three things. First, seeding gives the same Open sequence as before for a given seed; whether it does depends on the shared helper using the same engine and modulus. Second, a null serial gives -3. Third, an aborted line gives -7, with no bytes written and m_nSeq unchanged.